When a page starts a card sale and then goes away, by reloading, closing or crashing, before the sale returns, the sale's outcome is lost. A customer may be charged while the page never learns of it. Pages need a command they can call at once to learn whether a sale is running now, under which order id, and the answers of recently ended sales that no page has yet confirmed it stored. Once a page has stored an answer, it should be able to tell the host to forget it.

Today card_reader_sale takes the process-wide busy flag, runs the bridge, and hands its answer only to the caller. Once the caller's page is gone, nothing keeps that answer. I'll split the body into run_sale, which turns every failure into an answer, and a thin wrapper around it. The wrapper checks the busy flag and the payload shape first, since nothing reaches the terminal before that. Then it marks the sale started under its order id, runs it, and records the answer before BusyRelease drops the flag, so a page reading the state never finds the sale neither running nor kept. Reading the busy flag alone can't do this: it says nothing of answers or order ids.

The new card_reader_sale_state just returns sale_state().read(forget) and never blocks. Reading must not forget anything by itself, because a page may die after reading but before storing. Forgetting happens only when the page names the order id. The command table needs the new name, and I'll stop using the length-indexed lookup because the new name's length falls outside the lengths it covers. Tests should pin down several cases: idle and running states, running with a null order id when the sale carried none, an order id sent again keeping only its latest answer, the oldest answers dropping past kKeptAnswers, and sale_order_id accepting only a non-empty text request.orderId.